The transport panel (play, record, loop edit, mouse record, tap tempo, note erase, track mute and solo) needs to be a live screen like the metronome and MIDI-in panels. Its buttons should look pressed while they are held with the mouse or a mapped MIDI message. NOTE ERASE should erase the keys played while it is held, and its look should follow the loop. The panel should keep its own modes between frames, and tap tempo should work from two taps.

Today the frame hooks give the panels two per-frame slots. `frameWork` covers the sequence row's timed field, its MIDI countdown and the counters, and `midiInFrameWork` covers the clock lamps and the refused-channel display. There is nowhere to run transport-specific work every frame. `UiState`'s mode flags are only the step-edit and track-mute ones, so there is also nowhere to keep MOUSE REC, the tap-tempo state, or which buttons are drawn pressed. I could fold the transport work into `frameWork`, but that hook already belongs to other panels. A separate nullable `transportFrameWork`, called in `uiTimer` right after `frameWork` and before `midiInFrameWork`, keeps the panel self-contained and installable from `installTransportPanel`. I'll update the comment on the MIDI-in hook to reflect the new ordering.

The state that the input thread reads stays in `app.rec`: LOOP EDIT and the SOLO sub-mode live in `loopEdit` and `trackMuteSolo`. The window-thread fields go in `UiState`. These are `mouseRec`, `savedAllTracks` (ALL TRACKS as it was when track mute mode began, so it can be restored), `tapArmed` with `lastTap` from msClock, a `transportHeld` bitmask with one bit per button, and `noteEraseShown`, which avoids a repaint unless NOTE ERASE's usability changes. A bit per button in a uint32_t limits the count to 32, which is probably plenty. Tests should check that the first tap only arms, that the held bits clear on release, and that leaving track mute mode restores ALL TRACKS.